The service's named-pipe server cannot tell which Windows user is on the other end of a connection, so it treats all clients as one crowd. One user's slow or numerous clients can take every place and hold up everyone else. Each connection should yield a stable per-user identity, or a clear error code, so the server can give every user a fair share of the places and queue or refuse the excess for that user alone.

Right now Win32Connection only reads and writes on the pipe handle and knows nothing of who opened it. The dispatcher I am adding keys its per-user counts (serving, waiting) by a string, so each connection needs to produce one. I'll implement peerUserKey: GetNamedPipeClientProcessId for the client's pid, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, OpenProcessToken with TOKEN_QUERY, then read TokenUser and turn the SID into its string form with ConvertSidToStringSidW. A SID string is stable and unique per account and needs no name lookup, unlike a user name. I prefer this to ImpersonateNamedPipeClient, because impersonation changes the serving thread's identity and would have to be reverted on every path.

Edge cases: the first GetTokenInformation call is only for the size, so a zero size must be treated as failure. Every failure returns an empty key and sets *error. When the token path fails, the code is GetLastError, or ERROR_ACCESS_DENIED if none is left, so the caller never sees a zero code. The process and token handles are closed and the SID text is freed with LocalFree. The base interface needs the method too, and I still need to check that the needed headers and fromWide are reachable in this file. A test should show that two connections from one account give equal keys and that accounts differ.